Each plugin's test suite builds its own copies of the same hostile values (quiet NaN, the largest finite float, infinity) and hand-writes the same odd-block checks: zero and negative frame counts, null input or output arrays, a channel array with a missing pointer. The copies have drifted. Each suite checks a slightly different set of cases, and some skip `process` entirely. I want these values and the odd-block probe defined once and used the same way by every suite, including this one. That way every effect faces the same cases, and adding a case reaches all of them.

In this suite, `HostValuesAreClampedAndNaNIsIgnored` and `OscillatorRateOfLowAndAbsurdSampleRates` each declare a local `nan` from `std::numeric_limits<float>::quiet_NaN()`. `AGainAboveOneKeepsTheLargestSamplesFinite` declares a local `largest` from `std::numeric_limits<float>::max()`. `OddBlocksDoNothing` builds raw buffers, the outputs prefilled with 7.0f and the inputs with 1.0f. It calls both `processReplacing` and `process` with 0, -1 and -1000 frames, then calls `processReplacing` with null inputs, null outputs, and an input array whose second pointer is null. It checks that `out[0]` is still 7.0f. The Nulo, Quorim and Tivenn suites do nearly the same things with their own small variations. Nulo only drives `processReplacing`, and Quorim uses -5 and -1. That scatter is the problem: each suite probes a different subset, and nobody sees the gaps.

The fix is shared test-side definitions: constants for NaN, infinity and the largest float, and one helper that takes an `Effect` and fires the whole set of odd blocks at it, asserting inside. Every suite replaces its local declarations and hand-rolled buffers with these. I'm keeping the helper to raw, malformed calls only. Each suite still follows up with its own proof that nothing moved. Nulo checks that the first real frame passes unchanged. Quorim compares against an `untouched` twin. Those follow-ups depend on each effect's behaviour and don't belong in a generic routine. Here, `OddBlocksDoNothing` becomes just `resume()` plus the helper call. So the helper must carry its own expectations and cover at least the union of what the suites checked before. That means both entry points, zero and negative counts, null arrays on either side, and a half-null channel array.

Tivenn loses its `EmptyBlocksChangeNothing` and `ProcessAddsWhatProcessReplacingWrites` tests. The first is a case the helper is meant to take over. For the second, I need to check whether an equivalent check exists in shared code, so that `process` accumulating onto its output is still tested for that effect and not silently dropped. The same applies to Tivenn's part that compared a disturbed and a calm effect over 60000 frames: that should still live somewhere.

One edge case matters: the helper writes through buffers it owns, so it must not depend on the effect's state. Undulix resumes before the call and Nulo doesn't, so the helper has to work either way. The shared constants need to be exactly the values they replace. `kNaN` must stay a quiet NaN, and `-kLargest` must still be the most negative finite float, which negation of `max()` gives. The `<< sent` message still streams NaN fine. Test includes for `<limits>` may become unneeded in these files, but I'll leave them unless they are clearly unused.

For verification, the rewritten tests should pass unchanged: clamping cases still map NaN to the previous 0.3f, and the 1e9f and absurd-rate tables keep their expectations. `OddBlocksDoNothing` should still fail if an effect writes to the output on a zero- or negative-length block, or crashes on null pointers.